The property sheet code sits in its own nested namespace, and every reference to the viewer's settings, font and settings-file helpers has to spell out a viewer prefix. Callers of the option and diagram sheets have to qualify everything too. I want this code to live directly in the project's top-level namespace, like the viewer code it works with, so names read the same everywhere. Behaviour must not change. The generic message-routing names the sheets export should get names that make clear they belong to the sheets, so they cannot clash with other message helpers in the shared namespace.

Today the option sheet header declares COptionSheet, OptionSheetOptions and RunOptionSheet inside grafyon::sheets. It refers to viewer::ViewerSettings and viewer::LogFont, and its source calls viewer::OpenViewerSettingsFile. The diagram sheet, the data-exchange code and the test helpers follow the same pattern. The viewer declarations are probably being placed directly in grafyon as part of the same move. If so, the viewer:: qualifiers would stop resolving, and keeping a nested sheets namespace would be the odd one out.

A namespace alias or a using-directive could keep the old spelling working. I'd rather not, because it leaves two ways of naming the same thing. So I'm moving the sheet code into grafyon and dropping the qualifiers. The catch is that MessageIcon, MessageSink and ShowMessage are very generic names. Once they sit in the top-level namespace they could collide with application-level message helpers. I'm renaming them to SheetMessageIcon, SheetMessageSink and ShowSheetMessage, and keeping their shape: the enum still has Information and Warning, and an empty sink still shows a modal QMessageBox.

Everything that uses these names needs updating. That covers the DataExchange constructor and its m_sink member, the Fail path, COptionSheet::OnOk, and the message member in OptionSheetOptions and DiagramSheetHooks. The test MessageLog helper must move namespace and return the renamed sink type. Any other caller that qualifies grafyon::sheets probably still needs a look. COptionSheet has Q_OBJECT, so moc output follows the new namespace. Any string-based class-name lookups are worth checking. The existing sheet tests should pin down unchanged behaviour. In particular, confirming a language change must still record one Information entry with the restart text, and refused fields must still produce a Warning.